Callers of start_program cannot pass any Windows creation flags today. The function always starts the child with only the flag its inherit list needs, so something like a console-less child (no window popping up) cannot be asked for. Callers should be able to choose such flags, and existing callers should keep working without any change.

Right now start_program passes straight through to create_process. That helper builds creation_flags from the environment alone: CREATE_UNICODE_ENVIRONMENT when a block is given, zero otherwise. start_program always passes nullptr for the environment, so its children start with no caller-chosen flags at all. Beyond that, the helper only adds what the inherit list needs.

I will give create_process a trailing DWORD extra_flags that defaults to 0 and OR it into the flags it already computes. That way the unicode-environment flag is never dropped, and the other callers of create_process stay as they are. start_program gets a creation_flags parameter, defaulting to 0 in the header, which it forwards to create_process. Its doc comment must change too, since it now promises caller flags such as CREATE_NO_WINDOW. A default argument is better than an overload because all current call sites keep compiling untouched. Even so, I still need to check which callers should actually pass a flag. A test should check that passing 0 behaves the same as before, and that a child started with a flag still inherits the listed handles and reports its exit code.